The simulated box misbehaves on purpose (silence, late answers, garbage, disconnects), but nothing reports these faults as they happen. --stats should name each fault with its request number and command, and the final totals should count faults by kind. Without this, a host failure cannot be matched to the fault that caused it.

Today the Faults struct triggers silence, lateness, garbage and disconnects by request number. Apart from the OnDisconnect callback, the only trace is the box's optional notes. The statistics count readings and turnaround but know nothing of faults. I want one shared vocabulary for fault kinds, so I declare an enum in the config header alongside Faults, with four kinds, a count constant, and a faultName function. Stats can size an array of counters by the count, and the box can name the kind it is reporting.

The box gets an OnFault callback with time, kind, request number and last command byte. It fires from fallSilent, which covers both a picked silence and silence after a reference, and also from the disconnect, garbage and late branches. Requests that arrive while the box is silent are not counted. So a repeating silent trigger (start 1, every 3) with a silentForUs of 1500 hits a shifted byte. I also reword the silentForUs comment: with 0 the silence is for good, so only the first pick matters. Tests should pin down that shifted pattern and the exact fault, request and command sequence, including the silence after reference that is reported at the reference command.